Today each frame reads the keyboard directly in many places, with player keys spread across the helm and firing code. Because of this, a frame cannot be run with chosen controls, for example in tests or replays. Each frame should read all player input once at its start and then run purely from that reading.

Right now Frame pulls window events, polls the keyboard and then queries keys all the way down. RuderUndFeuer calls RuderFuehren with a HelmKeys set and media, which asks keyDown itself. It passes media.keyDown(Key::V), B, Keypad1 and Keypad2 straight into BatterieFeuern. The restart check asks for Return, and BeendenBestaetigt asks keyReleased(Escape). Escape's release is reported once, so it has to be read exactly once per frame. Scattered reads make that fragile, and they tie the frame to the keyboard.

I'll put one per-frame snapshot in the header: both players' Steuerung plus Neustart and Verlassen. A reader builds it from media after pollKeyboard. Frame becomes a thin wrapper that takes the events, polls, reads and delegates to an overload taking the snapshot. That overload is what tests can drive. Media gets steuerung(spieler), mapping each player's six keys and returning nothing for indices other than 0 and 1. RuderFuehren gets a Steuerung overload, and the old key-based one stays as an adapter. A test should pin each key to exactly one field of one player, check that Return and Escape touch neither player, and check that out-of-range indices yield empty controls.